When a run uses a contour area instead of the parametric hood, the averaging still takes periodic vortex-zone measurements whose dimensions only make sense for the hood's flange. The averaged results also give no mean separation streamline for each shedding corner. Contour runs should skip the flange-based zone measurement and report per-corner mean separation lines in the averages file, so their vortex zones are described meaningfully.

Right now SampleGrid decides on a vortex-zone measurement from ZoneEverySamples and the GridSamples count alone. Every Nth sample it runs that sequential trace as item 0 of the parallel loop, and it does this whether or not the model has a ContourArea. For a contour the zone's Bэф, b, l describe nothing real, because they are defined by the parametric hood's flange. So I gate `zone` on !m.ContourArea. The sampling loop's `first` offset then drops to 0 for contours, and every item samples the grid.

For contour runs the zone is instead each corner's separation streamline. In SummariseAveraging, once HasAverages is set, I fill r.SeparationLines by calling MeanSeparationLines. For a contour I pass HoodContour, and otherwise ParametricContour(m), so a parametric run gets lines as well. When there are no averages the lines stay empty. The JSON writer and reader, and the vortex-area command's refusal for contours, come along with this. A test should pin down three things: a contour run records no zone samples; it writes separation_lines with one entry per shedding corner that separates in the mean; and the lines survive a write and a read back.